Pressing F or R to mark a picture for review reads and rewrites the folder's review file on the UI thread. On a slow or shared folder this freezes the window. The mark should show at once, with the file read and saved in the background, and failures still reported.

Today markForReview calls folderPanel->reloadMarks() to reread the review file, computes the toggled mark, and calls ReviewMarks::set synchronously. It then reloads again and posts the status message, all on the UI thread. I plan to move the reading and writing into a keeper object owned by the main window. It gives the mark back immediately from markOf, writes aside, and signals changed, written and failed. The panel and the overview then follow its changed signal instead of rereading the file themselves. Failure boxes move into a slot of their own.

This test in particular reads the review file right after two F presses. Once the write is asynchronous, a plain QCOMPARE would race the worker, so I switch it to QTRY_COMPARE. The test must still show that writes land in the order the keys were pressed, so the F, F toggle on c.png ends with no entry. The list texts should still match, because the mark shows at once.